The snapshot, model and slide-show saves already treat a typed name that differs only in case from an existing file as that file: they ask, naming it, and replace it only on Yes. A name that a backslash or ".." leads to an existing file should behave the same way. Otherwise the test can miss a stray file being created beside the real one. The tests should cover these spellings too.

The FrameBarsTest case SavesToANameAlikeButForCaseAskNamingTheFileTheyReplace currently loops over fixtures::CaseOnlyPairs() for each action (snapshot ".png", save-as ".vxl", show ".vsh"). For each pair it writes the on-disk file, types the other spelling, and checks three things: the question names the on-disk file, Yes alone replaces it, and nothing is made under the typed name. That covers case only. The Windows-style reading of names also folds a backslash or a ".." segment onto another file, and those spellings are not exercised here. The DXF export test and the save dialog test are moving to a fixture, NamesStandingForAnother(), that yields pairs of both kinds.

I am switching this loop to NamesStandingForAnother() rather than adding a second loop, so the same assertions pin all three actions for every spelling. The existing skip for pairs whose onDisk equals typed stays. It matters, because one of these pairs may name the very same file once the extension is added. I am also widening the header comment so it says the backslash and ".." cases stand for the file as well.